When a share request goes to the Weibo client and the user comes back to the app before the client has answered, the pending request's wait does not reliably end. A grant the client leaves for that request on the general pasteboard can stay there until some later return, and other apps can read it in the meantime. The wait should end once the grace period for the request's route is over. A grant left for it should go then too, and a late answer should not complete the request.

The scenario starts on system 7.1 with an SDK21-level client that takes the request but never answers on its own. The app becomes active again while the client's response items, an auth token plus the share response carrying the request's ID, sit on the general pasteboard. Right after the return those items have to stay, because the answer may still arrive by its own route within the grace. The problem comes after that. Probably nothing schedules an end to the wait at kAnswerReturnGrace, so the grant only gets cleared at some later registration or return. That is too late, because the pasteboard is shared. The fix I lean toward is a timer tied to the return: when the grace runs out it ends the wait and clears a grant addressed to that request. The alternative is to clear on every becomeActive, but that would drop answers that are still legitimately on their way.

The test has to pin down three things. First, the general pasteboard is not empty immediately after becomeActive. Second, once the run loop passes kAnswerReturnGrace plus one, the pasteboard is empty. Third, a late handleOpenURL carrying the same response still returns true, since the URL is ours, but yields no response, because the wait is already over. The existing no-wait grant test next to it should still hold, and that needs a check.